Rigid links still add an axial constraint between their two joints, even though those joints already move as one body. This duplicates a condition the rigid body already enforces and can leave the constraint set over-determined. Rigid links should add no axial constraint. Rigid bed links should keep their other constraints, and ordinary links should behave as before.

In the per-link loop, the axial constraint Plus(uI, uJ, 1) is pushed whenever neither end is axially released and both joints exist. Only after that does the loop check `k.rigid && !k.bed` and skip the remaining transverse and rotation terms. So a rigid, non-bed link skips everything except the axial term. A rigid bed link gets the axial term plus all the rest. For rigid links the joints already form one body, so that axial term is redundant. I'll move the rigid non-bed skip to the top of the loop, so no locals or tolerance are built for a link that contributes nothing. I'll also add `!k.rigid` to the axial condition, so rigid bed links, which still get past that skip, drop the axial term too.

Rigid bed links still emit their transverse and rotation constraints, because the code after the axial check is unchanged for them. I could have moved only the `continue`, but that would still give rigid bed links the redundant axial term, so the extra condition is needed. Tests should check three things. A rigid non-bed link emits nothing. A rigid bed link emits no axial entry but keeps its other entries. A normal link with both joints still gets the axial constraint unless an end is released.